Under the linear frequency table, the full effect set plays a sample's finetune in sixteenths of a semitone for every file, because the low three bits are always dropped. Only files saved by the original tracker should sound that way. Files from later trackers keep the whole finetune and expect half a period unit per step. Separately, a note whose instrument has no sample for it, or whose instrument number is past the song's instruments, wipes the default volume and pan that an instrument number restores. Both cases should match what those trackers actually play.

Today `FullNotePeriod` shifts the finetune right by three before either table uses it. The linear branch returns `7680 - 64 * note - 4 * steps`, so every eighth finetune value moves the period by four units and everything in between is lost. That matches the tracker named "FastTracker v2.00" in a file's header. Files written by later trackers keep the whole finetune, and for those the linear period should move by `finetune >> 1`, half a unit per step, rounding down. For example, 5 gives 2 and -1 gives -1. The Amiga branch keeps its sixteen finetunes per semitone whichever tracker saved the file.

I could pass the tracker into `FullNotePeriod`, but it is a pure table function and it is also reached through the nearest-note helper used by arpeggio and glissando. So I am putting the tracker decision where a sample's finetune enters the channel. In `FullStartNote`, a small helper compares `module->tracker` with the original tracker's name. On a match it masks off the low three bits; otherwise it passes the finetune through unchanged. `FullNotePeriod` then works on a full 1/128-semitone value, and the header comment should say so.

For original-tracker files the masked value, shifted right by one, gives the same period as the old four units per eighth step, so they stay as they were. For the Amiga table the mask changes nothing, because the shift by three already drops those bits. The E5x set-finetune value `(Lo << 4) - 128` is always a multiple of sixteen, so it stays unmasked and needs no special case.

The second fix is also in `FullStartNote`. When `NoteSample` falls back to `emptySample`, the channel currently takes that placeholder's volume and pan as what the instrument number restores. I am now copying `defaultVolume` and `defaultPan` only from a real sample, so the previous sample's values survive. Finetune is still taken as before.

A test should set one sample's finetune on one channel and reach the same period on a second channel with a plain note moved by extra-fine slides. It should cover both tracker strings, odd and negative values such as 5, -1 and -28, and the extreme 127. It should compare both the periods and the voice speeds. A test that an empty-sample note keeps the restored volume and pan would be worth adding too.